Theme switching is handled piecemeal. The item card delegate keeps its own copy of the theme colors, refreshes that copy whenever the theme changes, and sets a stylesheet on its context menu at the moment the menu is created. The topic list and topic cards do much the same. This duplication drifts easily and can leave a widget painted in stale colors. I want item cards, and their menu, to pick up the current theme through the app-wide styling, the same way the rest of the UI does, with no per-widget theme bookkeeping.

Right now ItemCardDelegate fills m_colors in its constructor by calling restyle(). It connects to theme::theme_changed() so that restyle(is_dark) runs again, and that call stores restyle_colors(is_dark) and updates the viewport. Its paint() reads from that cached map, and show_menu() applies theme::menu_style_sheet(m_colors) to the QMenu it creates. So the delegate keeps a second copy of the theme that only stays right as long as the signal wiring works.

My plan is to drop the cache. paint() will read theme::colors() every time it runs. I can do that because a theme change repaints the list through the application stylesheet, so the view already gets redrawn and the delegate does not need its own repaint trigger. The menu keeps its ItemCardMenu object name, and the application sheet can probably style it by that name, so the per-menu stylesheet goes. The locale_changed connection that calls forget_sizes() is unrelated to the theme and stays. Once restyle() is gone, the views/restyle.h include goes too. The m_colors member and the restyle declaration in the header also have to be removed. I should check whether anything else in the project still calls restyle_colors. The same approach applies to TopicRowDelegate, GoalBar, GradientHeader, TopicCard and ItemsPanel. I should confirm that the global sheet really covers the menu's selectors before I drop the per-menu sheet.

Tests should check two things. First, after a theme toggle a painted card uses the new palette without anyone touching the delegate directly. Second, the ItemCardMenu shows themed colors in both light and dark modes even though it has no local stylesheet.